The input translator's tests cover the right behaviour but take a lot of space. Every stylus, key or closing scenario has its own fixture test with hand-written helpers, and the malformed-UTF-8 check is a separate test of the converter instead of going through real text input. I want the same behaviours kept in a short table where each scenario is named and starts from a fresh translator. Every scenario should also confirm that the pen is left up. This makes the rules easier to read and easier to extend as more accelerators and Alt characters arrive.

Today the tests use a fixture. It holds one translator laid out for a 1000 x 700 window, with the picture at scale 2 from (260, 30), and one output deque. Helpers such as Mouse, Finger, Key, Text and Quit build an SDL_Event and send it straight away, and Take turns the collected events into a string and clears them. Each scenario is its own TEST_F. Several scenarios call Take more than once, and one checks PenIsDown in the middle of a stroke. The UTF-8 handling is tested directly through Utf16FromUtf8. It works, but most of the file is setup and ceremony, and the rules themselves are hard to see.

I'll replace this with plain builders that return events, and a checker that takes a list of named cases. For each case the checker makes a fresh InputTranslator with the same layout and feeds it the steps, each with an optional time. It renders the events and compares the string under a SCOPED_TRACE with the case name. The checker is also the natural place to assert that the pen is up once the case ends, so every case must finish its stroke. That is why the missed-release case now ends with a release and expects a final "up". For the mouse I want one builder that writes through the button member even for motion events. Motion and button events put x at the same offset, and a static_assert on offsetof makes sure that holds. The comment claims which and y line up too, so I should check that against SDL's headers. The button byte also lands inside the motion event's state field, which is probably harmless because the translator is unlikely to read it for moves.

The renderer indexes a name table by the EventKind value and treats kinds up to PenUp as points and kinds up to Char as a key or character. This depends on the enum's order, so I need to look at the declaration to be sure the table matches it. Alt still shows as a trailing " alt".

Some cases merge. The one-device-pixel move folds into the drag that leaves the picture: 262,32 then 263,33 must give no move, before the drag into the bar and beyond the window gives exact negative and outside coordinates. The second-finger case and the mouse-during-finger case become one sequence. The touch case keeps the SDL_TOUCH_MOUSEID copies and expects them to be ignored. The mid-stroke PenIsDown check goes away, but the expected output still shows the first finger holding the stroke.

On the key side, Alt+/ must still give the key, one Alt character of 47 and the key-up, even when the desktop sends "/" as text too. The malformed bytes now go through SDL_TEXTINPUT: a stray continuation byte, a lone lead byte at the end of one event, and an encoded surrogate at the start of the next must all be skipped. "b" still arrives, and an e acute and a character outside the BMP follow as 233 and a surrogate pair. The Alt+F4 case puts both quits in one run, at one millisecond before kAltF4CloseWindowMs and at exactly that limit, so only the second becomes a close. Plain F4 followed by a quit still gives both.

For window events I'll check that the close event gives "close" and that another window event gives nothing. I'll use HIDDEN for that. The descriptor watcher's tests are being tidied in the same spirit, with a fixture and a polling counter in place of the condition-variable helper.